Right now `format_number` prints very large floats such as 123456789 as long integers like "123456792". That is meaningless as a page length and hides bad input. Values of ten million or more in magnitude should be refused with an error rather than written. Values just under that, such as ±9999999, should still format normally.

At the moment `format_number` keeps seven significant digits and never uses an exponent. For a float like 123456789 it therefore writes out the nearest float32 value in full, "123456792". No real coordinate or length on a page reaches ten million, so such output is almost certainly garbage from upstream. Emitting it quietly hides the bug. I want a hard cutoff at magnitude 1e7, raised as the project's PDF error. The test helper `coretest::expect_pdf_error` is called with code 6 and an empty expected message, so the check is probably on the error code. The rejected value goes in as context text.

The bound can be applied before rounding. 9999999.6f is exactly 1e7 as a float32, and I include it among the rejected inputs. Some care is needed: at that magnitude a float is spaced about 1 apart, so the literal may already hold 1e7, and either way it must be refused. -1e7 and 1e30 need to fail too. ±9999999 must still print exactly, and the small cases like 0.001 must keep working. I still need to check what code 6 maps to and the callers that might now throw.